The code uses SIMD fast paths and bit-scan helpers that only compile under GCC and Clang. MSVC builds either fail on the builtins or quietly fall back to the slower scalar loops. It should build on all three compilers and take the SSE2 paths wherever the target supports them.

Today every SIMD block in this file and its siblings, including `_count_drawing` and the sort and sweep kernels, is gated on `__SSE2__` and pulls in `emmintrin.h` itself. The bit scans call `__builtin_ctzll`, `__builtin_ctz` and `__builtin_clzll` directly. MSVC lacks those builtins, and it does not define `__SSE2__` even on x64, so the vector paths would be skipped there. I want one header, portable.hpp, to decide this once. It defines `VQ_SSE2` from whichever compiler macros apply, includes the intrinsics header under it, and offers `ctz32`/`ctz64`/`clz64`. I prefer this to repeating compiler conditionals in each file, which would drift apart.

Callers of the bit-scan helpers must keep passing nonzero arguments, as they do now through guards like `| uint64_t{1} << 63` and `span ? … : 0`. The helpers only need to match the builtins for nonzero input. The `bucket` lambda in the sort file captures `nb` only for `VQ_ASSERT`. With checks off, that is an unused capture that some compilers probably warn about, so I capture with a default `[=]` instead. Tests should check that the SIMD and scalar paths give identical results. They should also check that the helpers agree with the expected bit positions at the edge bits 0 and 63.